When a content query's output is split into rows, any line that begins with "Row: " is taken as the start of a new row. A text value that itself contains a line starting "Row: " is therefore cut off, and the rest of it is taken as a bogus row. A stray line like that inside a value should stay part of the row that holds it.

Right now contentQueryRows goes through the lines, which it first repairs if the output is not valid UTF-8. Each line that starts with kRowMarker opens a new row. Every other line is joined to the last row with "\n", and lines that come before the first row are dropped. The marker test is the only check, so body text that happens to start with "Row: " is mistaken for a row boundary. What real row headers have and body text usually lacks is the row number, and those numbers count up by one. So I parse the number after the marker with std::from_chars and accept it only if digits follow the marker and the digits end the line or are followed by a space. A line opens a row only when it is the first numbered line or carries the last number plus one. I keep that last number in an optional.

This is a judgement call. A body line that happens to read "Row: N" with exactly the next number will still split the row, but that is much rarer than today's misreads. Whatever number the first row carries is accepted, so the numbering can start anywhere. Tests should cover several things: a multi-line value with a "Row: 0 ..." line in its middle staying in one row, a body line "Row: x" or "Row:5" being joined rather than split, and normal consecutive rows still separating. They should also check that lines before the first row are still dropped.